Every plain character run the XML reader copies into its text buffer costs an extra temporary string allocation, which adds up on text-heavy documents. Plain runs should go straight into the existing buffer, with the buffered text staying exactly as it is today.

In the plain-run path, I fetch a run from source_.plainRun for the current table, return early if there is none or it is empty, and otherwise append it to buffer_ with the iterator-range append before calling source_.takeRun with the run length and locator_. buffer_ probably holds a wider character type than the char string_view. With an iterator-pair append, the standard library can build a temporary string from the range before splicing it in. That means one heap allocation and an extra copy per run, on a hot loop.

I plan to remember the current size, resize buffer_ by run.size(), and std::copy the run into the new tail. Each char then converts element by element, the same conversion as before, so the text should not change. The resize zero-fills first, but that is cheap next to an allocation, and the empty-run early return stays in place. I need algorithm and cstddef for std::copy and the ptrdiff_t cast on the offset. A test should check that the buffered text is identical after several consecutive runs, after a run appended to a buffer that already holds text, and after a run long enough to force buffer_ to grow.